The unit event log is too thin to be useful. Each entry carries only a time, a controller, a category and free text, so a client cannot tell what kind of event it is, or what it concerns, without parsing the text. Sessions also end silently when a unit reboots or restarts: the login sessions disappear, but nothing in the log says that anyone was logged out. Every unit-control and configuration event from the maintenance calls should carry a stable kind and, where a controller is involved, the object it concerns. Each session cut off by a restart should show up as a logout.

Today `RecordUnitEvent` writes its own INSERT into `unit_event`, with the unit, `NowMs()`, the controller, the category and the text. Callers pass -1 as the controller when the event concerns the whole unit. `RestartUnit` deletes every `login_session` row for the unit, stores the restart window, and logs a single "unit restarting" line. The sessions it drops leave no trace. The login and LU code elsewhere is about to record structured events, with a kind, an object and, for LUs, a number, through a shared recorder in `model/events.h`. That recorder is probably what the statistics model will read drive-blocked events back from. If this file keeps its own INSERT, its events will lack those fields and will be written in a different way from everyone else's.

So I am turning `RecordUnitEvent` into a thin adapter. It takes a `kind` string and fills an `Event` with that kind, the controller, the category and the text, then hands it to `RecordEvent`. The object is set to "controller N" only when the controller is 0 or more. A -1 still means the event concerns the unit as a whole, so those events carry no object. Keeping the adapter, instead of making every call site build an `Event` by hand, keeps the maintenance calls short. The four callers each get a kind: "restart", "reboot-requested", "service-processor-set" and "unit-test". The signature changes, so the declaration probably in `kx_station_maintenance.h` must change with it. Any other caller of `RecordUnitEvent` in the project still needs a look, because an old call with an int where `kind` now sits would not compile, and that is a good thing.

For the restart, I select the unit's sessions before the DELETE, ordered by controller, and record a "logout" with the text "session of <user> ended" for each one. This has to happen before the delete, since afterwards there is nothing left to read. The user code is gaining a similar helper that filters by user and controller, but it lives in an anonymous namespace over there. The restart only ever needs "all sessions of the unit", so a short local query is simpler here than exporting that helper. The text and category match that helper, so a logout looks the same whatever caused it.

On edge cases: the controller column is read with `IntIn(0, 0, 1)`, so a stored value outside 0 to 1 fails the read rather than producing a bogus object. The ordering gives a fixed sequence when both controllers hold sessions. A unit with no sessions simply records no logouts. For a reboot, the order in the log becomes "reboot-requested", then one logout per session, then "restart", because `KX_UnitReboot` records its request before calling `RestartUnit`.

The texts of the existing messages stay as they are, so anything that reads the text keeps working. What changes is that kind and object now travel alongside the text. The FDD test now carries "controller N" as its object, because it passes a real controller.

A test should reboot a unit with a session open on each controller. It should then check that the log holds, in order, the reboot request, two logouts for controllers 0 and 1 with the right user names and "controller N" objects, and the restart entry with no object. It should also check that the sessions are gone. Further tests should confirm that the service-processor event has its kind and no object, that the FDD test event has the controller object, and that a restart with no sessions logs only the restart.